The ddraw test helpers keep their own desktop mode and failure-injection state inside the display machine. Window and platform code reads the shared desktop mode and failure registry, so tests that set a desktop or queue a failure through the ddraw helpers do not affect those layers. I want the ddraw test hooks to drive the shared platform test state, so all layers see the same desktop and failures.

Right now `ResetDisplay` only resets `DisplayMachine`. `SetDesktop` pushes both the channel order and the mode into the machine. `FailNext` and `ClearFailures` forward to the machine's own failure list. The same state also exists in `platform::testing` (Testing.h) and the window Desktop, so desktop mode and injected failures live in two places and can drift. I will route the mode through `platform::testing::SetDesktopMode` with a `DesktopMode` and route failures through `platform::testing::FailNext`/`ClearFailures`. Channel order has no shared equivalent, so it stays on `DisplayMachine`. Making the machine read the shared state, rather than mirroring it into both places, keeps a single source of truth. Whether `DisplayMachine` actually reads the desktop from the shared layer still needs a look. If it does, its own `SetDesktop` and failure methods probably go away.

Two details matter. First, the old ddraw `FailNext` probably treats a negative `times` as "fail forever". The shared registry expects a count, so I map negatives to `INT_MAX`. Second, `ResetDisplay` must now reset the shared desktop to a known default, 1920x1080, 32-bit, 60 Hz, before resetting the machine, or state leaks between tests. Tests should check these things: after a reset, the default mode is what both ddraw and window code report. A mode set through `SetDesktop` shows up in the Desktop queries. A negative `times` keeps failing on every call. `ClearFailures` stops the injected failures.